Walking a large music tree is slower than it needs to be. Reading a folder costs a status query for every entry in it, and most names the tool is asked about are plain files, which it first tries, and fails, to open as folders. The tool should tell files from folders more cheaply, with the same entries and the same "not a folder" answer as today.

Today ReadFolder calls opendir on whatever name it gets. If that fails with ENOENT or ENOTDIR, or the name is empty, it returns nullopt; any other errno goes to fail. Then, for each entry, it runs lstat to check for a directory and otherwise calls FileExists. So every file costs one lstat plus FileExists, and every file name passed in costs a failed opendir. I plan to run a single stat up front: an empty name, a failed stat, or a non-directory gives nullopt, and opendir is only tried on real directories, so its failure always goes to fail. Inside the loop I read d_type. DT_DIR is a folder and DT_REG is a file with no call at all. DT_LNK still goes through FileExists, as before, since lstat never reported a link as a directory. DT_UNKNOWN falls back to the old lstat and FileExists path, because some file systems do not fill in the type.

Edge cases: other types such as FIFOs and sockets are now skipped outright. Before, FileExists judged them, so I need to check it rejected them too. A stat failure other than ENOENT, such as EACCES, now returns nullopt where opendir might have gone to fail, so callers need a look. Tests should cover a file name, a missing name, an empty name, and a tree mixing files, subfolders and symlinks.